What each edit action means (remove, card/replace, text over video, mute) is spread over several files. Each place keeps its own switch or comparison for which words name an action, which name the run report uses, whether the action needs card text, whether its times snap, and which group it joins. Adding or changing an action means finding and updating all of these, and they can drift apart without anyone noticing. Each of these facts should be stated once and read everywhere, with no change in behaviour. Edit field names should also follow one naming style.

Today this file answers questions about actions in its own way. The local helper `is_card_or_text` decides that Replace and TextOverVideo need non-empty text in `validate_edits`. `snap_edits` snaps the start and end of every edit whose action is not Mute. It then sorts the snapped edits into `mute`, `text` and `cut` with a switch over the four actions. `plan_pieces` compares directly against `EditAction::Replace` to decide that an edit which is not already a card becomes a card slot. Other files do the same: the CSV reader has its own word table in `action_from_word`, the page code has `all_actions`, `csv_action_word` and `is_cut`, and `action_name` lives somewhere else again.

I am putting all of this in one per-action description. It holds the action, its list words (the first being the one we write), its report name, whether it takes text, whether it snaps, which group it belongs to, and whether it moves the timeline. Every caller asks that description through a lookup by action. I considered a shared `is_card_or_text` in a header plus more small predicates, but that only shifts the scattering. A table keeps each action's facts side by side, and a `switch` over the group enum stays exhaustive, so the compiler still flags a missing case.

Behaviour has to stay exactly the same, so the table's values must match the old code. `takesText` is true for Replace and TextOverVideo only. `snaps` is false for Mute only. The groups are Mute→Mute, TextOverVideo→Text, and Remove and Replace→Cut. In `plan_pieces` I swap the Replace comparison for `takesText`. That is only equivalent because the pieces planned there come from the cut group, where the only action that takes text is Replace. TextOverVideo never reaches that branch. I want a comment or assertion that keeps this visible, because if a cut action that takes text were ever added, it would silently become a card.

While touching these files I am also making the edit's member names consistent: `card_seconds`, `start_frame` and `end_frame` become camelCase, matching the `cardSeconds` key the JSON already uses. The `fixed_card_frames(edit.cardSeconds, fps)` call here follows that rename. The user-facing CSV header words such as "card_seconds" stay as accepted spellings.

The timeline code (`Timeline::identity`, `from_segments`, `map_range_all`, `map_range`) and its constants `kShortestFragment` and `kContiguous` are about mapping source times into the edited file, not about validating or snapping edits. I am moving them out of this file unchanged. That includes the NaN guard written as `!(a < b)`, the merging of pieces closer than 1e-6, and the rule that drops a fragment shorter than 0.3 s that is also shorter than the original range. Its callers' includes need checking once it has moved. This file also starts including the numbers utility header, which I still need to confirm is really used here rather than only in the other files.

Tests should pin down the table itself: for each action, its report name, its first CSV word, `takesText`, `snaps`, `group` and `movesTimeline`. The existing behaviour should hold: a TextOverVideo edit with blank text is still refused with "needs some text for its card", a Mute edit keeps its unsnapped times, and a Replace edit in a cut plan still becomes a card slot. Also worth testing: a page row with an unknown action still fails with "unknown action", and writing a CSV and reading it back keeps every action.